When a polygon file's colour count does not match its class count, the reader quietly skips that count and reads one colour line per class. Nobody learns that the file is inconsistent. The run should go on as it does now, but it should also warn, naming the file and the line.

Today ReadClassesAndColours calls reader.Next("the number of colours") and drops the result. The comment explains that the count is not used because one colour per class follows. A file whose count disagrees, or whose count is not a number at all, is read silently, and that can hide a malformed or hand-edited file. Treating the mismatch as an InputError would reject files that load today, so a warning is the right level. The content already carries a warnings list, so the warning goes there. The behaviour of reading classCount colour lines stays the same.

For the warning I need the same "file, line" prefix that LineReader::Error builds. I'll pull that text out into a Where() helper and have Error use it too, so both messages read alike. The count is parsed with an istringstream into a long long that starts at -1. A parse failure or a different value triggers the warning, and the raw text goes through EchoedInput. Trailing junk after a matching number passes without a warning, which is acceptable. Tests should cover a matching count producing no warning, plus a wrong number and a non-numeric count, each giving one warning that names the line while the colours are still read.